The editor's load, parse, range and save failures currently carry only a human-readable message. Callers and tests cannot tell a missing file from a truncated one, an out-of-range value, an oversized file or a file that cannot be replaced, except by searching the Chinese text. Each failure should say what kind of failure it is. Then the code that handles errors, and the tests, can check the cause directly, and rewording a message no longer breaks anything.

Right now a failing Status such as the ones from ParseWorldMap, ReadWorldMapFile, ParseBattleFile, ReadBattleFile, CheckRange, CommitScenario and SaveScenarioTo holds only a message. The editor-load test checks only that r.ok() is false, plus which side (LoadFailure::kGameData or kBattleFile) is blamed, which file is named and that g_chooserCalls is zero. So a missing world.bin and a short world.bin look the same to the test. The save test even matches the substring "正被其他程序使用" to learn the cause. That kind of text matching is brittle.

I'm giving Fail a FailureKind as its first argument and setting the right kind at every site. Unreadable files get kCannotOpen. Short headers and short sections get kTruncated. Counts and dimensions out of range get kBadValue. Oversized files or tails get kTooLarge. CheckRange gets its own kinds for empty, outside-the-world, too-large and beyond-positions ranges, and a failed replace on save gets kCannotReplace. I'm adding a separate kind field rather than folding the cause into LoadFailure, because LoadFailure answers a different question: which file the user must fix. The two stay separate.

In the load test each case now states the expected kind. The world-map cases expect kCannotOpen when the file is absent and kTruncated when it is short. In the case where both files are short, the world map is still blamed, with kTruncated. The missing battle file expects kCannotOpen and the short one kTruncated. I compare r.kind and print r.message when it fails. I keep the checks on failure, on the named file and on g_chooserCalls being zero, so the kind is pinned down alongside those.